When the `assets` or `asset KEY` commands of tarvo-headless get the wrong number of arguments, they should print "usage: tarvo-headless" plus the command's usage to stderr and exit with status 2. This should not depend on a usage helper shared with other code, so it stays stable if that helper changes.

Right now `list` and `get` reject bad argument counts by returning `usage_error(kListUsage)` or `usage_error(kGetUsage)`. That helper lives outside this file, probably shared across commands, and I want these two commands to own how they report misuse. I'll add a small function in the anonymous namespace. It writes "usage: tarvo-headless " followed by the usage view to stderr and returns 2. Because the string_view is not null-terminated, I print it with `%.*s` and pass the size cast to int. Both call sites switch to the new function. The checks stay as they are: `list` rejects any argument, and `get` requires exactly one.

I'm not naming the local function `usage_error`. Doing so could clash with or shadow the shared declaration if a header still brings it into scope. I still need to check whether other callers use the shared helper, and whether its output or exit code differed from this. Tests should run `assets extra` and `asset` with zero or two keys. They should check the exact stderr line, exit status 2, and that stdout is empty.